Two places that write files, the trash code and the file-operation code, each keep their own loop for writing a whole buffer. The copies have drifted apart in how they report a write that returns zero bytes. I want one shared helper so both behave and report errors the same way.

Right now the trash code's local WriteAll takes a std::string and retries on EINTR. It returns false on any non-positive write, but leaves errno untouched when write returns 0. MoveToTrash then builds its reason from errno, falling back to EIO only if errno happens to be zero, so a zero-byte write can report a stale or misleading error. The file-operation copy takes a pointer and size and sets errno to EIO when write returns 0, which is the behaviour I want everywhere. Rather than patching the string version, I move the pointer-and-size form into a shared platform/os header and have both files include it. That also means deleting the anonymous-namespace copy in the file-op code so the names don't clash.

The trash call becomes WriteAll(fd, info.data(), info.size()), followed by the existing fsync and close handling. I should check that the shared helper keeps the EIO-on-zero rule. Separately, the folder-entry listing in the file-op code moves out of the anonymous namespace as ListEntries, probably for reuse elsewhere. Any callers of it still need a look. A test should pin down three things: EINTR is retried, partial writes keep going until the data is done, and a zero return leaves errno as EIO.